kestrune-render takes only one input file per run, and it stops with an error if a second one is given. We want to render a whole batch in one go, possibly several files at once in parallel. The progress bar on a terminal then has to cover the batch and not a single file. It should show overall time done out of total time, and for batches also how many files are finished. Error or status lines printed during a batch must not be garbled by the bar redrawing in the middle of them.

Today the ProgressReporter is built for exactly one file. It takes the file's total frame count and sample rate. Update(framesDone) redraws "\r" plus BarText, and BarText turns frames into seconds using that one rate. Render calls progress.Finish() itself, so the bar is cleared as soon as a single render returns. None of this works once the command line accepts several inputs and a jobs count. The files can have different sample rates, so frame counts cannot be summed. Several render threads can report at the same moment. The bar must also stay alive until the last file is done, not vanish after the first.

I'll make the reporter work in seconds across the whole batch. It will be constructed with the batch's total seconds and the number of files. Progress arrives through Advance(seconds), which adds to a running secondsDone_. Every mutating entry point takes a mutex. The draw-throttling state (drawn_, lastDraw_) is shared, so it must be guarded too. Advance keeps the early return when the stream is not a terminal, which means nothing is drawn off a terminal.

Each render still reports absolute frames done, and that is the shape the Renderer already uses. So I'll add a small per-file adapter, FileProgress, with the Update(framesDone) signature. It holds its own sample rate and the last reported frame count, and forwards only the difference, converted to seconds. That way Render and RenderWith only change the type they take. Render stops calling Finish, and clearing the bar becomes the caller's job at the end of the batch. The alternative was for each job to keep a separate reporter, but separate reporters would fight over the same terminal line.

BarText gets a ", N of M files done" suffix, and only when there is more than one file. Single-file output then stays exactly as it is now. The suffix also goes on the "rendering..." fallback used when the total is unknown (zero or less). FileDone bumps the counter under the lock. Print(out, line) is for jobs that report errors or summaries mid-batch. It clears the bar first, under the same lock, and writes the line. The bar redraws on the next Advance. Finish and Print share a private ClearBar, which assumes the lock is already held.

The tests should pin down the existing bar strings with the new arguments. They should check the file-count suffix on the bar and on the unknown-total text, for example 75% with "2 of 3 files done". They should also confirm that a non-terminal reporter writes nothing even after FileProgress updates, FileDone and Finish. The main driver, the batch jobs and the Renderer signatures change together with this, and the callers of Print and FileDone still need to be wired in.